Form descriptions use Delphi-style string syntax, and the form reader does not yet cover all of it. A text value can be built from quoted pieces and #nn character codes written next to each other. It can also be joined with + across line breaks, including inside a parenthesised string list such as TListBox.Items. Reading such descriptions must produce the joined text, and a test should prove that it does.

The form tests already cover description errors, such as an unknown Position value giving "Probe(2): F.Position: Ungültiger Wert …". Nothing pins down how string values are assembled, though. In Delphi form text, a caption can be written as 'Zeile'#13#10'zwei' + on one line and ' und drei' on the next. A list literal like ('Brot' 'Milch' 'Butter' + 'milch' 'It''s') has separate items, but a + joins the neighbouring pieces into one item. Whether the reader handles every one of these forms still needs a look.

I'll add a WindowTest that builds a form with FormFrom. It checks that Caption() is "Zeile\r\nzwei und drei", with #13#10 turned into CR LF and the + continuing across the line break. It also checks the list's Items().Text(), where a doubled quote becomes a single one and only + merges items: "Brot\r\nMilch\r\nButtermilch\r\nIt's\r\n". That test needs the include for TListBox. I'll find the list by name and cast it, use ASSERT_NE so a missing component stops the test, and free the form afterwards.